The RAII guard that gives a compile an empty jump-fixup table is local to the code generator's source file. Other parts of the compiler, and tests, cannot use it. They have to push onto and pop from the fixup stack by hand, and they risk leaving a stale table behind if a compile fails. The guard should be usable from other translation units, with exactly the same push/pop behaviour.

Today JumpFixupScope is a struct defined inline in this file. Its constructor pushes an empty table onto g_jump_fixups only when the stack is empty, and it records that in `pushed`. Its destructor pops only if it pushed and the stack is still non-empty. Copy and assignment are deleted. Because the whole definition sits in this .cpp, nothing outside can create one, even though accessors such as jump_fixups() and jump_fixup_depth() are already exported. I want to move the declaration into the header that declares those accessors. That means the struct with its `pushed` member and deleted copy operations, plus a declared constructor and destructor. The out-of-line definitions stay here, next to jump_fixups(), so g_jump_fixups stays private to this file. Inline definitions in the header would force the global to be exposed, which I don't want.

The behaviour has to stay the same. A nested scope must not push a second table when one already exists. The destructor must tolerate a stack that someone else has already emptied. Existing users in this file probably need no edits once the header is included, but I should check that the header is included here. A test should cover several things. jump_fixup_depth() should go from 0 to 1 inside a scope and back to 0 after it. A nested scope should leave the depth at 1. The depth should also return to 0 when an exception leaves the scope.